When a transfer finishes, the HTTP client recovers its request id by squeezing the integer id into libcurl's private pointer slot and casting it back. That round trip through a pointer is implementation-defined. It would quietly truncate ids if the id type is wider than a pointer, for example on 32-bit builds, and warning tools flag it. Completions should always be matched to the right request by their exact id, on every platform, without integer–pointer casts.

Today `start` stores the `FetchId` in `CURLOPT_PRIVATE` via a `uintptr_t` cast to `void*`. `collectFinished` reads it back with `CURLINFO_PRIVATE` and casts it back to `FetchId` before calling `finish`. If `FetchId` is wider than `uintptr_t`, the upper bits are lost and a completion could be routed to the wrong entry in `m_transfers`. I still need to check its exact width. Either way, the cast is the kind of thing that draws warnings, much like the rounding cleanup going in alongside.

I'd rather store a real pointer. Each `Transfer` already lives in a `unique_ptr` inside `m_transfers`, so its address stays fixed while the entry exists. Moving the `unique_ptr` into the map moves only the owner, not the object. So I give `Transfer` an `id` field, set it before the map insert, and point `CURLOPT_PRIVATE` at `&t`. `collectFinished` then casts the data back to `const Transfer*` and reads `id`. I keep collecting ids first and calling `finish` afterwards, as now. That way the pointer is only read while the transfer is still in the map, before any completion can erase it or start new requests. Transfers answered without the network have no easy handle, so they never go through this path. A test should run several transfers at once, including one whose completion starts another request, and check that each callback gets its own result.